The WMF files our test writer produces always put zero in the header's "largest record" field. That is invalid, and a reader that sizes buffers from or checks this field would be handed unrealistic input. The header should give the true size, in words, of the largest record in the file.

Right now `WmfWriter::header()` writes the mtMaxRecord slot as a literal zero, even though it fills in the file size from `records_.size()` and the object count from `objects_`. Nothing records record sizes while they are built, so the header has no value to report. I'll keep a running maximum in a new `largest_` member next to `objects_`. In `record()` I'll update it with the record's size halved to words, since the field is in words. I'd rather do this than re-walk `records_` inside `header()`, because `record()` already knows each record's size and would otherwise have to be parsed back out. I still need to confirm that `size` there is the full record length in bytes, including the padding byte added for an odd-length tail. Otherwise a padded record would be reported one word short.

The META_EOF record is appended only in `header()`, never through `record()`, yet it counts as a record. Its size field is 3 words, so `largest_` starts at 3. That keeps an empty file correct too. Any helper that appends to `records_` directly and skips `record()` would go uncounted, so that still needs a check. Tests should pin two cases: a file with no records reports 3, and a file holding one large record, such as a DIB blit, reports that record's word count.